When I click the weapons "populate" button, I get no sign of which weapon group is being read from the server, so a slow read just looks stalled. The shared progress notice should first say it is reading variables from the server. It should then add one line per group (Allies, Russians, British, German, Others) as each is reached. It should clear once the read is finished.

The main window already has a progress notice, reachable through `progressNotice()`, whose text lives in a `QPlainTextEdit` named `txtprogress`. The Heat of Battle window's test expects a header line, then a line naming the mod, and then an empty notice. Clicking `cmdpopwep` goes through the weapons read group by group, but it probably doesn't report each group to that notice. I want the populate path to post the header once and then append one line per group in the fixed order Allies, Russians, British, German, Others. When the read ends, the notice should go back to empty.

The test has to pin down the whole sequence, not just the end state, because the last text is empty. So I connect to `textChanged` on `txtprogress` and record `notice->text()` on every change. Then I compare the recorded list exactly. Each group should cause exactly one update, with the header appearing together with Allies, and the final entry should be the empty string. The weapons strings use "\r\n" as the separator while the Hob test uses "\n". The test fixes the exact text the weapons path produces, so that difference needs a look to confirm it is intended. The test runs over `connectDirect()`, like the existing weapons tests. The send-only path and the unconnected case stay covered by their current tests.